The command line can print a quote's item documents with `dorvik pdf`, but it has no `quotation` command for producing the quotation PDF from a quote file. Users need one that takes the same QUOTE.dqf OUT.pdf [--json] arguments and reports missing or malformed files the same way.

Today CliPdf does everything inline. It loops over its arguments, sets a json flag for "--json", and rejects any other "--" argument or an empty one with its usage text. It insists on exactly two file names. It then loads the first with LoadItemFile and takes the document element if it is named quote, otherwise that element's quote child. If there is none it throws "No quote in FILE.". A new quotation command needs the same argument rules and the same loading. Copying that block would let the two commands drift apart, so I'm moving both steps into this header as shared helpers. The argument parser takes the usage string as a parameter so each command keeps its own message.

CliPdf then calls the helpers and must behave exactly as before. The quotation command also needs an entry in the command table. A test should check that a third file, an unknown "--" option or an empty argument each give the command's usage error. It should also check that a file with no quote element gives the "No quote in" message and that --json is picked up wherever it sits among the arguments.